Printed lines can break into several lines when the text holds control characters, such as a line end in a file name. An ending signal can also leave a save's temporary file behind, or stop the terminal from getting its settings back. Both should be reliable: every printed line stays one line, and the signals SIGHUP, SIGINT, SIGQUIT and SIGTERM always clean up unless the process was started ignoring them.

Today the ending signals run an async-signal handler, restoreAndEnd. It calls removeTemporaryFilesNow, puts the terminal back if terminalChanged is set, resets the signal to its default and raises it again. A handler can only do async-signal-safe work. That work also races with a save that is creating its temporary file just as the signal lands, so a new file can slip past the removal. I will block the ending signals before any other thread exists, so every later thread inherits the mask, and let one dedicated thread take them with sigwait. That thread can use a lock through endAllSaves, so removing the files and stopping further saves happen together. It then unblocks the signal and re-raises it, so the shell still sees 128 plus the number. It calls _exit as a fallback. Signals the process was started ignoring stay ignored. The header comment on openConsole must describe this.

For output, printLine, printErrorLine and the live line will replace bytes below 0x20 and 0x7F with "?". The header states this. The test should send each signal both during large saves and between many small saves. It should check that no temporary files remain and that most runs die by the signal itself.